The sample game has no characters that talk to the player. The only message-like character is the sign-post. I want two talking characters in the sample set and a small stage that shows them. The first is an elder who waits for a key press after each message. The second is a guide who talks for a while and then offers a choice between a warp and the goal. With these, stage authors have a working example of dialogue and choices. Both new characters should keep their facing, like the sign.

The sample character table lists rows indexed by the SampleChara enum, and the goal sign is currently the last entry at index 7. Because rows are looked up by enum value, the new elder and guide rows have to go before the goal sign. That matches the enum renumbering, where the elder is 7, the guide is 8, the goal becomes 9, and the count becomes 10. The elder reuses kCharaSign's row values. The guide reuses kCharaHero's kind with the sign-like stats. Both are non-moving talkers, so SampleCharaDef has to set m_FixedFacing for them, as it already does for the lift, the sign, the walker and the goal. Otherwise they would turn like the other characters that do not fix their facing. The long chained condition on m_FixedFacing is getting unwieldy, but for now I only extend it.

AddSampleFlows will probably need talk and choice flows for the two new IDs, and that still needs a look. A test should confirm three things. Each enum value maps to its intended row, especially that the goal sign is still the goal at index 9. The elder and guide have fixed facing. The talk stage places K and T as those characters.